The clock's per-frame music handling has no test that drives it on a real sound device with the built-in track the build produces. Nothing guards three things: that playback starts exactly once, looping, in the first frame with music active; that the volume follows the start-up ramp each frame and is set to the full setting once afterwards; and that a track that is stopped, or a volume that is changed later elsewhere, is left alone. Regressions here would mean blaring, restarting or stuck music, so this behaviour needs to be pinned down.

The existing music tests in this file only check which tracks get added from the built-in track or a playlist. They never run COrvaneClockApp::UpdateSound, which probably holds all the frame-time logic. That logic starts the track, fades the volume in during the first seconds and then hands the volume over to whoever sets it later. None of it is checked today, so the cases that matter go untested: whether music is already playing when the app starts, whether it switches on later, and whether a track is restarted by mistake.

I want to drive UpdateSound directly on the test run's real DirectSound device rather than a fake. Its effects show up in the COggStream state and in the volumes on CMusicPlayer and the current MusicTrack. To get a device I create a small hidden popup STATIC window, call InitDirectSound on it, and release everything at the end with ReleaseDirectSound and DestroyWindow. The track is the generated orvaneclock.ogg from the build directory. I assign a CMusicPlayer(NULL) to m_pMusicPlayer and add the track to that player with AddTrack. The test sets MusicVolumePercentage to 80 and turns UsePlaylist off. I control frame time through m_StatsTimer.SetTime. This needs math.h for sinf, the DirectSound layer header, and the OggStream header for OGG_LOOPING and IsPlaying.

There are two runs. In the first, music is present from time zero. In the second, the first frame with music comes at 4 seconds, after the ramp. Before m_bMusicActive is set, a frame at 0.75 should play nothing, but m_fFade should still follow the ramp. The expected value is sin(0.25·π·0.5), so the fade ramp keeps running with or without music. On the first active frame the stream should be in OGG_LOOPING. The player and track volume should be 0 when the frame is at time zero, and the full 80 when the frame comes after the ramp.

Next I stop the stream myself and step through later frames. The stream must stay stopped, which proves playback is started only once and not on every frame. The volumes I expect are 56 at 1.5 s, 79 at 2.99 s and 80 at 3.5 s. These fit a sine ramp over roughly the first three seconds, scaled by the setting and truncated. The 2.99 case matters because it catches rounding up to full volume too early. For the after-the-ramp run, I skip the frames before 3.0, since time there would run backwards.

Last, I set the player volume to 30 by hand and run a frame at 5 s. The volume must stay at 30. That shows the full setting is applied once, when the ramp ends, and not forced again on every frame, which would override a user or player change. Each run ends with app.ReleaseSounds so the next run starts clean on the same device.

The test depends on the build having produced the generated ogg. The AddTrack assertion prints the path so a missing file is easy to spot. I check both CMusicPlayer::GetVolume, which returns an unsigned value, and MusicTrack::GetVolume, which returns an int, because the ramp probably has to reach the track the stream actually plays and not only the player's stored value.